The balloons in the demo's event scenes are placed badly: the second one overlaps the first and runs past the screen's right edge. Each balloon a scene shows should sit wholly on screen, clear of the other and of the message box.

Today BuildScript places balloon i with offsets of i*200-120 and i*40 from place 0. Place 0 puts the corner at (x+180, y+148), so balloon 0's corner lands at (60, 148) and balloon 1's at (260, 188). A balloon cell in obj\f000_000.bmp is 720 by 160, so balloon 1 spans y 188 to 348 and overlaps balloon 0's 148 to 308. Its right edge, at x 980, probably runs past the screen. The stepping does not follow from the shape's real size. I will name the size once, as kBalloonWidth and kBalloonHeight in this header, so that the demo writer's sheet and the layout cannot drift apart. I will also declare BalloonAt(i), which stacks balloons from (40, 40) in steps of the height plus 20. BuildScript then subtracts 180 and 148 to turn that corner into the script's offsets.

This works for the two balloons a scene shows at most. Balloon 1 ends at y 380, above the message box at y 416. A third balloon would land on the message box, so the comment states that limit. The message-window writer should build its sheet from the constants. A test should check, for i of 0 and 1, that each balloon lies on the screen, that the two do not overlap, and that both stay above y 416.